When a log is plotted without any package items, the depth range is stretched to include depth 0 instead of matching the log's own top and bottom. Also, when the polyline is reduced, a segment lying wholly above or below the plot leaves an empty piece behind. The plot range should follow the log alone when there are no package items, and no empty pieces should be produced.

Today PlotDepthRange handles an empty package by setting packageTop and packageBottom to 0 and then taking the min and max against the log range. That is wrong. For a log from 1500 to 2500, top becomes min(1500, 0) = 0, so the plot starts at the surface. Zero is not a neutral value for min and max. The fix is to return logTop and logBottom directly when packageHasItems is false. I prefer that to picking sentinel values such as infinities, because it states the intent plainly. When there are package items, the union is kept unchanged.

In ReducePolyline, every piece is pushed after flushRun, even one whose points all fall outside the range and so keep nothing. Callers then probably get zero-length polylines to draw or iterate. I should skip a piece whose x is empty.

Tests should pin down three things. With no items, the range equals the log's top and bottom even when they are far from zero. With items, the union still holds. An input that lies entirely out of range yields no pieces.